The shipped-track race test says little about how riders take the stadium's whoops or the bends. Today a field could crawl through the whoops at rough-ground speed, stall in them or crash there, and the test would still pass, because it only counts crashes overall and compares laps. I want the stadium race to check that experts cross the whoops at close to their lines' speed and that every rider crosses them whole without a crash. I also want each race to report how bends are ridden against the grip, and how laps compare with the track's reference lap.

Right now run_race watches course-keeping every tic, records flights off each jump and gathers lap times. The test then checks crashes per rider per lap, jumps flown, the winner's best lap against the recorded lines, and expert against novice medians. None of that looks at the stadium's third lane. The lap-reference model now caps a row of whoops at a whoops speed rather than the rough-ground speed when its crests ask little enough pull, so the expert lines are probably meant to take them at about 30 ft/s. If the riders don't, nothing would flag it.

To measure a crossing I need the whoops' geometry in the terrain's frame. I could hard-code crest positions in the test, but those would drift if the generator changed. Instead the generator's spacing, start, count, lane z and lane reach become shared constants in datagen.h, and the generator asserts that its third lane sits at that z. The test builds its box from those constants plus datagen_stadium_origin. Crests lie half a spacing into each mound, so a crossing runs from the first crest to the last. Measuring crest to crest leaves out the approach and run-out, which gives a clean average speed.

Each rider gets a small watch updated every tic. A crossing opens when the rider passes the first crest in the lane, unfinished, moving toward +x. It closes as a whole crossing at the last crest, where I record (last − first)/elapsed seconds, counting tics at 128 a second. If the rider leaves the lane or drops back behind the first crest, the crossing counts as unfinished. Crashes count when crash_count rises while the rider is inside the whoops' x span and the lane. The slowest horizontal speed during an open crossing is kept as well. One edge case: the race can end with a rider mid-crossing, so any still-open watch adds to unfinished afterwards. I place the watch after the all-finished break so the final tic isn't double-handled.

For bends I sample each rider's position and speed every 32 tics (a quarter second). A sample is "free" when a wheel is in contact, the rider isn't crashing or recovering, and the first lap is done. A bend is a run of samples whose three-point radius, the mean step over the turn angle, is under 150 ft and all turning the same way, totalling at least 45 degrees, with every sample free. The radius is length over angle, and the slowest speed is set against sqrt(mu g r) with g = 32 and mu from the tile under the slowest sample. For now this is only printed, median and tenth percentile, not asserted. The numbers aren't settled enough yet to gate on.

The thresholds come from what the ride tests establish. Both bikes clear these whoops at 35 ft/s, and the lines aim at 30. So the expert mean must be at least 25, a sixth under, to allow for the first face and traffic. No crossing may average under 15, half the lines' speed and above the old 11.5 rough speed. At both skills every rider crosses at least once, none are unfinished and there are no crashes between the ends. Novices get only those last checks.

I'll also read the track's lap_reference file, taking the slowest class's seconds, and print the winner's and the median lap as multiples of it, plus novice over expert. These are reports only. The reference file may be missing, and then the ratio prints against zero. That only affects the message, never a check.